The process runner keeps only the last few bytes of a child's standard error. Some tools report useful results there, and callers need all of it, and sometimes both streams interleaved roughly as the child wrote them. That should be opt-in and held to the same output cap as standard output. Callers also cannot drop specific variables from an inherited environment; they can only override them or replace the whole environment. And there is no way to read the standard output of a detached child to its end without waiting for the child to exit.

Today `runProcess` polls both pipes. It keeps standard output up to `maximumOutputBytes` (64 MiB by default) and keeps only a tail of standard error, `standardErrorTailBytes`, 4096 by default. When standard output passes the cap, `readUntilClosed` returns `Reading::overflowed` and the child is killed. `ProcessEnvironment` either inherits the parent's variables with an overlay on top or uses exactly the given set. Nothing lets a caller remove one inherited name, such as a variable that changes how a tool behaves. The pipe helpers, `Descriptor`, `Pipe` and `makePipe`, are private to the runner's source, so the detached-process code has no way to get a close-on-exec pipe.

For standard error I add `keepsStandardError` to `ProcessRunLimits` and two strings to `ProcessOutcome`: `standardError` and `mergedOutput`. They stay empty unless the flag is set, so existing callers see no change. A kept stream uses the same cap as standard output, because an unbounded standard error would break the promise that tool output never grows memory without bound. The caller needs to know which stream overflowed, so I split the reading result into `outputOverflowed` and `errorOverflowed`. The error text then ends in "bytes on standard error" or names standard output. The tail is still kept when standard error is kept whole.

The merged text can only be as good as the read order. Within one poll round I already read standard output before standard error. I document that choice: when bytes written to standard output earlier are waiting alongside bytes written to standard error later, the merged text keeps that order. Bytes written at nearly the same moment are left to the scheduler, and the header comment says so rather than promising more. I considered pointing both descriptors at a single pipe for a true merge, but that would lose the separate streams and the separate caps.

For the environment I add a `removed` set of names, with a defaulted second parameter on `inheritedWith`. `exactly` ignores it, since nothing is inherited there. A removed name that the parent lacks must simply do nothing. For detached output I move `Pipe` and `makePipe` into the spawn internal header, built on the project's `FileDescriptor`, and drop the local `Descriptor` class and the `<fcntl.h>` include. The detached reader sends standard error nowhere so the child can never block on it. It reads standard output until the end of the stream, not until exit, under a cap that throws `outputTooLarge`. The child is left to the reaper, and I still need to check that it actually collects it.

Edge cases: the end of output can arrive well before the child exits, as when the child closes standard output and then sleeps. A missing program must still be reported as `cannotStart`. Writing far past a pipe's buffer on either stream must never deadlock.

The tests should pin several things. In the kept mode, write 300,000 bytes to each stream, using upper case on standard output and lower case on standard error. Then check that each stream is complete, that the 4-byte tail is "last", that the merged text starts with "FIRSTsecond", and that splitting the merged text by letter case gives back each stream in order. Check that `yes` writing to standard error under a 1 MiB cap produces the exact error message, and that standard error is empty when the flag is not set. For the environment, removing an inherited name drops it while the other inherited names stay. For the detached reader, test a million bytes to standard error, an exact 200,000-byte read, that the child is reaped after outliving its output, the overflow case, and the missing-program case.